Our message boxes show only a caption, a line of text and buttons. Nothing tells the user at a glance whether a box reports success, warns that something went wrong, or asks for confirmation. A "saved" notice and a "wrong user name or password" error look identical. Each box should carry an icon of its kind beside its text: information, warning or question. The text should sit centred on the icon's line rather than hanging from the top. Callers of the one-button box need a way to say that a message is a warning. Existing calls must keep working unchanged and default to information.

Today `ShowBox` takes a `bool bQuestion`. It uses that flag for the test hook and to choose between `CMessageBoxUI2` and `InformationBox`. `UIMessageBox` passes false and `UIMessageBox2` passes true. Nothing travels further than that. The fallback layout has no icon slot, only a `Text` named "msg" with its own padding, so a box cannot say what kind it is. A warning about bad credentials looks like a plain notice.

I want the kind to travel with the box. I'm replacing the bool with a `UINT uIcon` that uses the familiar MB_ICON values. The header gets its own small enum for question, warning and information, so no Windows header is needed. `ShowBox` works out `question` from `uIcon == MB_ICONQUESTION`, so the hook's signature and the choice of box class stay as before. The icon value goes into the constructor. `CMessageBoxUI2` stores it in `m_uIcon`. I'm adding a default argument of MB_ICONQUESTION so existing direct constructions keep their meaning. `InformationBox` derives from it and will need to take and forward the icon too; I still need to check that its constructor matches. In `InitWindow` I look up a control named "icon" and set its background image from a small `IconFile` mapping: warning, question, and information as the default. I use `FindControl` with a null check, so a project layout that has no icon control still works and simply shows none.

I could have let each layout XML hard-code its own image. But "MessageBox.xml" serves both information and warnings, so the image has to be chosen at runtime. Naming the files in one switch also gives the test something exact to compare against.

`UIMessageBox` gains an optional `uIcon` that defaults to MB_ICONINFORMATION, so current callers compile unchanged. I normalise the value: only MB_ICONWARNING is passed through and anything else becomes information. That stops a caller from passing MB_ICONQUESTION to the one-button box and getting `CMessageBoxUI2` with a cancel button by accident. `UIMessageBox2` always passes MB_ICONQUESTION and keeps its 0/1 mapping. The header comment on the class should list "icon" among the layout's controls, and the fallback layout needs the new structure. A horizontal layout with an inset holds a 36×36 "icon" control and the "msg" text. `childvalign="vcenter"` and `valign="center"` on the text keep the text centred against the icon. The old per-text padding moves to the container inset. Project copies of the XML files will probably want the same change; that still needs a look. The three SVG resources must exist wherever the resource manager looks for them.

A test should cover the three kinds through their public entry points: `UIMessageBox` with the default, `UIMessageBox` with MB_ICONWARNING, and `UIMessageBox2`. For each, it should check that the "icon" control exists and that its background image is the expected file name. It should check that the icon's pixels are not all one colour, which shows the SVG actually rendered. It should check that icon and message share a vertical centre, by comparing top plus bottom of both rects. A screenshot of each kind helps review. The existing information-box test should keep passing, confirming that the one-button box still has no cancel.